Every sample the oscillator reads re-resolves its wavetable: it indexes the wavetable set with the current table index on each read. That table only changes when the pitch is converted. The per-sample read in the hot audio path should do as little as possible, and it must produce exactly the same output as it does now.

Right now readAndAdvance takes a Wavetable reference. wave1 and wave2 pass (*set1)[table1Index] and (*set2)[table2Index]. WaveReader::read does the same with (*set)[tableIndex] every sample, even though tableIndex only changes inside convert. I want the reader to take a plain const double pointer. WaveReader can then keep a table pointer that convert refreshes right after it sets tableIndex. reader1 and reader2 have to set that pointer when they build the reader. If they don't, the first read before any convert would go through a null or stale pointer.

Interpolation reads t[0] and t[1] with t = table + j. That is the same arithmetic as before, so the output should match bit for bit. wave1 and wave2 can simply pass .data() for now. The header declaration changes to match. keep1 and keep2 probably don't need the pointer, since the index is still stored, but that needs a look. A test should check that the render output is identical across pitch changes that switch tables, including the first sample after a reader is built.